The control program can get stuck. A SIGTERM or Ctrl-C is only noticed once the command loop is waiting for input. Before that it is missed: while the reply pipe waits for the supervisor to open it, and while the senders and captures are being built. A supervisor that stops reading replies can block the loop on its write for good. The supervisor also has no view of the program's health between commands, such as how many receivers are connected or whether replies were lost. The program should stop promptly whenever asked, never hang on a slow reader, and report its health on request.

Today the command loop file owns the stop signals. install_stop_signals sets a flag handler for SIGTERM and SIGINT, ignores SIGPIPE and blocks both signals. command_source unblocks them only inside its own ppoll calls, in wait_readable and idle_pause. run calls install_stop_signals after parse_options. parse_options opens the -O FIFO with a plain blocking open, which does not return until the supervisor opens the read end, and the -I pipe blocks in the same way. A signal that arrives then, or while network_send, ptz and the captures are being built, either kills the process by default or is only acted on much later. On output, pipe mode calls write on a descriptor the supervisor may have stopped draining, and console mode calls puts and fflush. Either one can hold the loop indefinitely.

The signal code is going into a module of its own so that the option parser and run can use it as well. That module will provide stop_requested, wait_or_stop for a poll that lets stop signals through, and pause_or_stop for sleeps. run installs the signals first. The reply FIFO is opened with O_NONBLOCK and retried after ENXIO until a reader appears or a stop comes. The command pipe is opened non-blocking too. In command_source, the private wait_readable and idle_pause become calls to these helpers, and idle_pause remains as a 200 ms constant. I am also moving interpret_command, format and on_off out of this file, because the reply they build now includes status text.

For output I want a small reply_channel over a descriptor. Its deliver never blocks, and a reply that cannot be written is counted as dropped rather than waited on. I will use one channel for standard output and one for the reply pipe. The dropped count from the channel in use goes into the status, so the supervisor can see when it has missed something. I prefer this to a writer thread with a queue, which would add locking and shutdown ordering for a handful of short lines. I also do not want to rely on SIGPIPE alone, since that only covers a reader that is gone, not one that is slow.

The health report needs samples taken at a steady rate even when no commands arrive. So read_command takes a time slice and returns one of three outcomes: command, slice_over or stop. The loop samples when next_sample has passed. It waits until then plus 1 ms, so the poll does not wake a hair early and spin, and it clamps a negative remainder to zero. A negative poll result means another signal interrupted it, so the loop retries. A stop is checked after every wait. Receiver counts will come from a new NDIlib_send_get_no_connections backed by sender::connections. The ptz tally thread calls sender->get_tally directly, which probably still needs a look to confirm it behaves the same.

There are several edge cases. A command pipe opened non-blocking before any writer reads end-of-file at once, and the existing keeper logic has to absorb that. I am opening the keeper with O_CLOEXEC so a child process cannot hold the pipe open. EAGAIN after a readable poll must simply loop. A final line without a newline must still count. The unknown-command text and the console's trailing newline have to match what puts produced before: "unknow_command\n\n" and the text followed by "\n". This is why console replies go through deliver with an explicit newline.

Tests should cover these points. A read with no input returns slice_over after roughly the slice, and a stop during the wait returns stop. A full reply pipe drops the reply instead of blocking, and the dropped count shows up in the next status reply. Sampling keeps its cadence with and without traffic. A SIGTERM sent while -O is waiting for a reader ends the program with status 0. Existing command replies stay byte for byte the same.